The CSV export test makes its scratch directory with raw mkdtemp under /tmp. It never checks that the call succeeded. It removes the directory only on its last line, so a failed assertion leaves the directory behind. The test should get a checked, automatically cleaned-up scratch directory, the same way the other journal and view tests get theirs.

Right now CsvExportTest builds a "/tmp/ql-csv-XXXXXX" template and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from that pointer is undefined. Cleanup comes from std::filesystem::remove_all at the very end of the test body. Any ASSERT that fires earlier returns first and leaves the directory behind. The retention, journal writer, journal copy, view journal and file command tests all have the same pattern in their own variants, and they move to a shared RAII helper, test_support::TempDir. I'll use it here as well rather than patch this test with its own null check and scope guard.

The test builds a const TempDir with the "ql-csv" prefix and asserts ok() straight away, so a failed creation stops the test cleanly. The journal path comes from PathOf("journal.sqlite3"), and the trailing remove_all goes away because the destructor now does the cleanup. The test's assertions on the exported rows stay as they are. The only new include is support/temp_dir.h. I should still check whether <filesystem> or mkdtemp's header is needed anywhere else in this file.